The card entry grid is missing three conveniences that practice staff rely on. The first is a shortcut that fills the date cell with today's date. The second is macro texts: after a macro key, pressing a letter should insert the text stored under that letter in the ShortCuts section of TLV.INI. In the remark column the text is appended with a space. In the description it respects the line stop. If TLV.INI is missing, staff should get a clear message. The third is that the "automat. Stop" check box should be saved straight away, with "Fehler" shown if saving fails.

Right now CardEntryForm::KeyPress only understands plain characters and the clipboard-style keys (paste, cut, undo). Nothing else fills a cell for the user. I'll add a Today kind to EditorKey. It is accepted only in kColDate, where it replaces the editor text with dates::Format of m_clock.Today() and puts the cursor at the end. In every other column it is refused. Because it uses the injected clock, the test can pin the exact value "15.03.2024" from FixedClock, and it can pin refusal in kColText.

For macros I keep the mode as simple state on the form: MacroMode/SetMacroMode, plus MacroKey(key, options, dataFolder). MacroKey clears the mode first, so the mode always ends after one key, even when it fails. The options come in as a nullable KeyValueSettings pointer instead of the form opening TLV.INI itself. That keeps the form testable with MemorySettings and lets a null pointer mean "no options file". In that case I report "Datei " + dataFolder + "TLV.INI existiert nicht! ". A missing ShortCuts entry or a non-editable cell just returns false. In kColRemark the text is appended after a space if the remark isn't empty. If the result would exceed kMaxRemarkLength, I reject the whole insertion rather than truncating, so a partial phrase never lands in the remark. In the text column I append and then chop from the end while the line-stop predicate reports the line too wide. Returning true tells the caller to treat the key as Enter, and I set m_modified.

The check box becomes a free function, WriteLineStop. It writes TRUE/FALSE under Zeilenstop/ZeilenstopChk and shows "Fehler" when the write fails. The header needs a forward declaration of KeyValueSettings, and the source needs its include. The calling UI probably still has to map a key combination to Today and wire up the macro mode and the check box; that needs a look.

The test should pin these behaviours:
- Inserting "Impfung" from the date column lands in the text column and ends macro mode.
- With a predicate that rejects 10 or more characters, the second insert truncates to "ImpfungIm".
- An unknown key returns false.
- Two remark inserts give "Impfung Impfung".
- A 195-character remark refuses the insert.
- The null-options message text.
- The "Fehler" message when MemorySettings fails writes.